Each fuzz harness and test repeats the same setup by hand: it writes the fuzzer's bytes to a temporary file with QFile, then builds a MemoryToolkit, QuietOperator and QuietView and wires them into a ServerState. That copied boilerplate is noisy and easy to let drift between harnesses. Each harness should instead state only what it exercises, while behaving as it does today.

Today the catalogue-reading fuzzer opens VARS.INI with QFile using WriteOnly and Truncate. If the open fails it returns 0. Otherwise it writes the input bytes. It then puts together a MemoryToolkit, a QuietOperator and a QuietView, constructs a ServerState over the temporary folder, calls LeggiCatalogo, and aborts if the tag count goes over CapacitaTag. The setup fuzzer and the Server struct in a test carry the same block almost word for word. I want two shared helpers in the quiet-server support header. One is a function that writes the input file and returns false on failure. The other is an owning QuietServer object that holds the toolkit, operator, view and a public state member built from a folder path.

Each harness then calls the write helper and keeps its early return 0 and builds a QuietServer, and the catalogue fuzzer reads server.state. The MemoryToolkit, ServerState and QFile includes can go from the fuzzers. The test still uses ServerState because it binds a reference to quiet.state.

Member order matters in the test struct. The folder must be declared before quiet so that folder.path() is valid when quiet is built. QuietServer itself has to declare its collaborators before state, because the state keeps references to them. The write helper has to keep the truncate semantics and write exactly the given bytes, including empty input.

The existing fuzzers, the tag-capacity check among them, should behave the same after the change. That shows the refactor kept the checked behaviour.